When a text is not valid UTF-8, converting it to window text, or loading a list file as UTF-8, must report where the first bad byte is. Today that position is found by re-decoding character by character with a routine meant only for valid text, which probably misbehaves on bad input. The 936 look-alike check also relies on a hand-kept list of lead bytes that may not match the character table.

In Utf8ToWindowText, once IsValidUtf8 fails, the offset is found by stepping with DecodeUtf8At and re-validating each single character. DecodeUtf8At is documented for valid text only, and it takes its length from SequenceLength, which gives 0 at a malformed sequence. If that 0 reaches the loop, the empty substring passes IsValidUtf8 and pos never moves, so the call probably hangs. The list-file decoder has the same loop. The validator already knows where it stops, so I will have it return that position as FirstInvalidUtf8 (s.size() when the text is clean). IsValidUtf8 becomes a comparison against s.size(), and both callers use the returned offset directly. This also means the text is scanned only once.

In CodePage936ReadsAlike, only lead bytes 0xA2, 0xA3, 0xA6, 0xA8, 0xA9 and 0xFE are checked against TwoByteCharacter. That list copies knowledge that belongs to the table and can fall out of step with it, so I will drop it and ask TwoByteCharacter about every lead-byte pair. The loop still skips non-lead bytes and a lone lead byte at the end. Tests should pin the offset for bad bytes at the start, in the middle and at the very end, including a truncated final sequence. They should check that valid input gives s.size(), that a bad list file reports the right line, and that a two-byte table character under a lead outside the old list makes the check return false.